When a command runs with end_with_this_process, its processes should never outlive us, yet any that detach (their own session or group, a double fork) escape the kill. And because the command is not its group's leader, its own kill 0 disturbs its result. Both should be fixed.

Today end_with_this_process forks a small supervisor from the child before exec. It leads the process group, is what the call waits for, and mirrors the program's end through end_as. That has two costs. First, the program is only a member of the group, so a shell's kill 0 or kill -- -$$ also reaches the supervisor and can replace the command's own exit status. Second, only the group is tied to our life, so a process that calls setsid, takes a group of its own or double-forks gets away.

I'll replace the supervisor with a watcher that sits outside our session and group and outside the program's. Orphaned processes of the program get handed to it, probably as a child subreaper through prctl. It holds the lifeline, a control socket and a status descriptor. The program goes back to leading its own group, and its own session when the hook makes one. At the end of the call, the watcher is told whether to leave what is still running (kLeaveRunning) or kill everything. A timeout, a cancel, an exception or our own death all mean kill, while a job left behind by a normal return runs on until we end. The comment has to say all this.

Tests should pin down several things. Trapped TERM, INT and HUP sent to the group must leave the command's own exit code. The command must lead its own group and session. Every detaching shape in the shared table must be ended both by the timeout and by SIGKILL of the parent.